Two test files each define their own small platform wrapper that only pins the clock to 7 March 1994, 09:05:08. These copies can drift apart from each other and from the shared test platform. The platform tests should reuse the shared test platform's fixed clock, so there is a single definition of the test time.

Today the ScopedPlatformTest defines a FakeClock that wraps RealPlatform() and overrides Now() to return 1994-03-07 09:05:08. The shared-file tests have an identical FixedClock. The project already has testing::RunPlatform in run_platform.h, a PlatformWrapper used as a general test platform, and I am extending it with failure injection. Rather than keep three clocks, I will drop FakeClock and use RunPlatform for both the outer and inner instances, including the header. The same swap applies to FixedClock in the other test.

This only works if RunPlatform can be built with no arguments and its Now() reports the same 1994 date. The year check in this test and the packed value 0x1C6748A4 in the other one depend on that, so I still need to confirm it. RunPlatform also overrides Open, WriteAt, ReadAt, Sync and lock calls. With no failures configured, those should pass through, except Sync, which returns kOk without calling the wrapped platform. That is probably harmless here, since the test only checks which platform is installed, its clock, and that nested installs restore properly.